The page tests around restart have grown into long checklists. On the dovetail measurement page, the restart test re-checks every radio, visibility, field and output after reopening. Most of that is about restoring state generally, not about this page, and it breaks whenever the page layout changes. The one thing this page really needs pinned is that a restart in millimetres brings back the exact inch values stored behind the fields, not re-rounded millimetres. The metric worked example is also typed out twice by hand, and a stray comment sits above nothing. Make the tests say what they mean.

Right now `EverythingSurvivesARestart` sets up a female-at-hand part in millimetres with a typed 60° angle, a gib and a clearance choice. After `restart_app()` it asserts roughly fifteen things: the shown page is 12, the millimetre and female_at_hand radios, the visible groups, `typed_angle` at "60", `gib_thickness` at "2.54", `clearance_kind` at 1, which sketch groups show, `between_pins`, the male outputs and whether print is active. Only at the end does it click `inch` and check the values that matter: pin "0.25", gib thickness "0.1", clearance "0.005", and male outputs "0.894", "0.495", "1.006".

That first block is a general test of state restore, rewritten for one page. The same kind of exhaustive restart block is coming out of the bolt-circle, circle-segment, spur gear and dividing head tests. So restore-everything is probably better covered once, closer to the state handling itself, though I should check that this is really so. What this page adds is the unit subtlety. The unit switch writes the stored inch values, so a restart in millimetres followed by a switch to inch has to give back exactly 0.25 and 0.1, not values rebuilt from rounded millimetres. I'll rename the test `RestartKeepsTheStoredInchValues` and add a short comment above it saying that. I'll keep the ASSERT on the millimetre male outputs before the restart as a guard that the setup worked. The "Male 0.005 lower … = 0.894 in" derivation should move to the inch assertion, since 0.894 is an inch figure and it belongs next to the number it explains. I also drop the local `male` copy, which only fed the ASSERT and the removed comparison.

The metric example appears twice, in the unit-setting test and the print test. Each time it is millimetre, angle_60, clearance kind 3, pin 6.35, over pins 28.0838, male depth 12.7. I'll pull it into a fixture helper, `type_metric_example`, next to the existing inch example and with the same shape, so the two examples read as a pair.

The edge case is in `UnitButtonAndMetricSettingStartThePageInMill…`. There the page already opens in millimetres from the setting, and the old code never clicked `millimetre`. The helper clicks it anyway, and it also changes the order: angle and clearance now come before the pin. Clicking the radio that is already set should not convert anything, and the fields are freshly typed afterwards in any case. If it did convert, the expected "10.735", "12.7", "8.051" would show it. The print test already clicked millimetre first, so the helper matches it exactly.

Small tidy-ups go with this. The orphaned comment about replacing a field's text sits above `choose`, where it describes nothing, so it goes; the spur gear file has the same leftover. The header comment should say "restore" instead of "restart", since the file no longer walks through a full restart.

What the tests should pin afterwards: the metric example gives the female outputs 10.735, 12.7 and 8.051 both when millimetres come from the setting and when they are clicked. Print still sends the female-only sheet. After a restart in millimetres, switching to inch shows the exact stored inch inputs and the 0.894, 0.495, 1.006 male results.